Each CLI test file repeats the same gtest, filesystem, Command, golden-file and test-file includes, and some add small helpers or local using-declarations. The shared boilerplate should live in one place, so each test shows only what it tests and tests stay short and uniform.

Today the screen image test includes gtest, filesystem and Command.h itself. It also has an anonymous-namespace helper, capture(), that fills a buffer of kx::cli::kScreenBytes with a pattern, and only the one test calls it. Other test files do the same thing with their own include sets: readText using-declarations, namespace fs aliases, and using namespace kx::cli. I am moving that into one common testing header, CliTesting.h, and each file includes that instead. The header probably brings in gtest, filesystem, Command.h and the test-file helpers. I still need to check that it provides std::filesystem, since this test uses temp_directory_path.

With the header in place, the single-use capture() helper adds nothing. I fold its buffer fill into the test body and keep the pattern exactly, i * 7 + i / 1920 cast to uint8_t, so the PPM and PNG checks see the same pixels as before. The remaining direct includes stay because this file uses them itself: cairo, cstdio, cstring and ScreenImage.h. There is no new behaviour to test. The test must still compile, write the PNG to the temp path keyed by getpid, and read back every pixel as before.